An exported or printed analysis picture shows only the bare curves. Nothing in it says which file or time span it covers, which colour is which curve, or what the axes mean, so a picture loses its meaning once it is separated from the program. The exported picture should carry a title with the file and span shown, a legend of the drawn curves in their colours, and the axes' names and units. Printing should give the same picture. The status bar should also confirm where an export was written.

Today DrawAnalysisPicture draws the analysis at the canvas's size with the navigation scaled to it. PrintTo simply calls OnDraw, so a print is only the on-screen view. The header file in question is the view's header. I am declaring AnalysisPictureTexts(frame, width), which gathers what goes around the curves: the file, the span, the legend and the axes. It takes the frame and pixel width so the texts can be fitted to the picture. The layout itself sits in PictureExport, which the header now includes. PrintTo will use DrawAnalysisPicture when the view is in analysis mode and has records, and fall back to OnDraw otherwise. Reusing the export path keeps the printed and exported pictures identical, so the two cannot drift apart.

A static ExportedText(path) builds the status message "已导出 " followed by the path. Export and PDF printing will both emit it through StatusNote, and the status text stays the same whichever way the file was exported. Tests should pin down a few things. The exact note text should be checked. The title should include the UTC span. The legend's green should appear only above the plot area and never in the other margins. Toggling a curve off should drop its legend entry.